The DTMF (tone) receiver service and the voice-processing (dsproc) receiver service each carry their own copy of the same device plumbing. That plumbing covers creating the service and opening the device on first use, opening it again when a request needs it, scheduling the poll event that feeds OnEvent, test reset, and the enable-id counter. The two copies differ only in the device path, the open mode, the failure message and the event name. I want this shared behaviour kept in one place, so a fix or change to it lands in both services at once. Neither service should behave differently from today.

At present the shared header holds only NextEnableId, which takes a counter by reference, plus the failed-request logger and the ring lookup. Each service class declares instance(), init(), fd() and reset_for_test(), and keeps its own device_, event_, counter_ and used_. Both source files carry near-identical bodies for these. instance() builds a static object and runs init() on first use. init() opens the device with O_NONBLOCK | O_CLOEXEC added to the service's own mode, logs strerror of errno on failure, then binds and schedules a POLLIN event. reset_for_test releases the event, closes the fd, resets the counter and clears used_. The copies can drift apart, and that is the reason for merging them.

I'll make a CRTP base template in the shared header and give it all of this. Each service supplies kPath, kOpenFlags, kOpenFailure and kEventName as static constexpr members. Virtual hooks would work too, but they are overkill here. Both services are singletons with fixed constants, and the base has to call the derived OnEvent through a member pointer in any case, so static dispatch fits better. The base will bind the event with static_cast<Service*>(this). instance() has to construct a Service whose constructor is private, and it has to reach private constants, so each service declares the base a friend. The base constructor is protected.

nextId() becomes a protected member of the base, which replaces NextEnableId(counter_). It has to keep the never-zero rule on wraparound, and an id is still used up when the ioctl then fails. The dsproc service still shares one counter across every function of every receiver, which is unchanged. The header now needs errno.h, fcntl.h, poll.h, cstring, iostream, fd.h and multiplexer.h. The service headers swap their fd/multiplexer includes for the shared header and gain fcntl.h for the open-mode constants. The call sites switch to nextId(). The source files may be left with includes that are no longer used, which is worth a look.

Tests should check the following. The first instance() opens the device once. A failed open logs the service's own prefix and returns false, and a later init() tries again. reset_for_test(0xFFFFFFFF) followed by an enable yields id 1, not 0. After a reset, fd() is closed and the next instance() reopens the device. Each service opens its own path with its own mode.